Tests that make a temp folder from the running test's suite and name break for parameterised tests. Those names contain a slash before the case, so every case, and every user's run, ends up under one shared parent folder. Each test should get its own flat, unique folder name.

In write_scripts today, the folder is built as TempDir() plus "vt_" plus the suite name, an underscore and the test name, then the pid and a counter. A parameterised suite's name has a slash before the case, so the name becomes a path. That leaves a shared parent folder that every case and every user's run meets. Some fixtures already swap '/' for '_' inline, some don't, and DemoRun uses only the test name. The fixes are scattered and uneven.

I'll put one function beside fresh_temp_folder in support/temp_folder.h. It joins suite and name and replaces slashes. Then I'll call it from write_scripts and the other fixtures instead of keeping each inline copy. That also means adding the include here. DemoRun's name will now carry the suite too, which is harmless. A test should pin down that a parameterised case gets a single, slash-free folder directly under TempDir().